The chart in the account movements window plots the balance against movement codes, and its horizontal axis places its marks wherever Qt's default tick layout puts them. Since the range runs from one below the first code to one above the last, those marks can land on fractional or odd values. With labels formatted as whole numbers, this produces repeated or misleading labels. The horizontal axis should mark only whole movement codes, at round intervals similar to those the balance axis already uses, so readers can relate points to actual movements.

Right now `Dibuja` sets `EjeX` to the range x0 − 1 to x1 + 1 and lets `QValueAxis` pick its own ticks. The only thing I control is the label format "%.0f". The axis splits the range into evenly spaced ticks counted from the range start, so with a range like −1…37 the ticks fall on fractional codes. Once rounded for display they produce duplicated or non-existent codes. The balance axis doesn't have this problem because `Marcas` computes round steps of 1, 2 or 5 times a power of ten and appends them as categories.

I want the same step logic for the X axis, but I don't want to turn it into a category axis too. `QValueAxis` supports `TicksDynamic` with a tick anchor and an interval, which does exactly what I need. So I'll pull the step calculation out of `Marcas` into a helper, `Paso(tramo, cuantas)`. It returns early from the 1/2/5 loop and otherwise falls back to ten times the power. `Marcas` keeps its guard for a non-positive span or fewer than two marks and then calls the helper. Its output shouldn't change. For the X axis, I'll set `TicksDynamic` once in the constructor. In `Dibuja` I'll anchor at 0 so ticks fall on multiples of the step, and use a span of x1 − x0 + 2 to match the axis range and `kMarcasEje` marks. Clamping the interval with `std::max(1.0, …)` covers narrow ranges, where the raw step would be below one and produce fractional codes.

`Paso` has no guard of its own, so its span must be positive. Here it always is, since the +2 keeps it at least 2 even when x0 equals x1. A test should check that `Marcas` returns the same values as before for a few spans. It should also check that `Paso` gives 1, 2, 5 or 10 times a power of ten, and that with a single movement or a wide range of codes every X tick is an integer multiple of the interval.